When a page's script sends a process message from a sub-frame, the browser process cannot tell which frame sent it, because the message only carries a name and arguments. CEF clients expect to learn the sending frame, for example to reply to it or look it up by identifier. Messages from a frame's document should name that frame. Messages the render side sends on the browser's behalf, and everything the browser process sends, should name no frame.

Today a process message goes over the wire as "(ayav)", a byte-array name plus a list of variant arguments. EncodeMessage builds a two-part tuple, and DecodeMessage accepts only that type. RenderBrowser::SendProcessMessage is the only way out of the render side, so the origin frame is lost before encoding. I'll add a third int64 field, making the type "(ayavx)". EncodeMessage and EncodeOutgoing take a sender frame id that defaults to 0, so browser-side callers stay as they are. DecodeMessage reads the field, passes it to CefProcessMessage::CreateReceived, and rejects a negative sender as malformed. I could have put the frame id into the argument list, but that would expose it to clients as a payload value. Keeping it in the envelope is cleaner.

On the render side, RenderFrame gets its own SendProcessMessage. It sends with its id_ through a shared RenderBrowser::SendMessageFrom, while the browser-level send uses 0. Create and Copy give 0, so a copied message never claims a sender. The browser's received-message record needs the sender id too.

Tests should cover several cases. The wire round-trip should keep a nonzero id. A locally made message should report 0. The old "(ayav)" shape and a negative sender should be refused. End to end, a sub-frame, the main frame and the browser-level send should report the right ids, and GetFrame on the reported id should resolve to the named frame.